Several file parsers each carry their own little-endian byte readers: the cursor loader, the WAV loader and the TGA/pixel-conversion code. They differ in small ways. Some read zero past the end of the data and some do no checking at all. There is also a separate big-endian reader in the file helpers. This duplication makes it easy for a new parser to pick the wrong one, and hard to be sure every read stays inside its buffer. I want one shared way to read numbers from a byte block, used by all of these parsers, with no change to what any of them loads.

The cursor parser defines its own `Reader` in an anonymous namespace. It holds a span and offers `has(pos, n)` for range checks, plus `u8`, `u16` and `u32`, which index the span directly. Those accessors do no checking of their own, so every read depends on an earlier `has` call, or on header size checks such as `resourceSize < INFO_HEADER_MIN`, having already proved the bytes are there. The image is narrowed with `bytes.subspan(offset, resourceSize)`. The PNG test reads `image.bytes[i]` straight from the span. The 24-bit path builds a pixel from three separate `u8` reads.

The WAV loader has its own `readLE32` and `readLE16` over raw pointers. The pixel-conversion header has `readU8`, `readU16LE` and `readU32LE`, which take a pointer and a size and return zero past the end. The big-endian number header also declares a class named `ByteReader` with a sequential read/skip interface. So four files answer the same question in four ways. My plan is a single `platform/byte_reader.h` that every parser includes. It reads by absolute position and offers `has`, `u8`, `u16le`, `u24le`, `u32le`, a general `le(pos, n)` and `sub(offset, size)`. It can be built from a span, from a pointer and size, or from a fixed array.

I could have promoted the cursor's `Reader` as it stands, or reused the pixel helpers. Neither fits every caller. The cursor reader's accessors do no checking, which makes them unsuitable where callers such as `storedWord` rely on reads past the end yielding zero. The pixel helpers thread a pointer and size through every call. A small value type that carries its bounds avoids both problems, and `sub` replaces the manual `subspan` with a reader already limited to the resource.

In the cursor parser the checks stay exactly where they are. `r.has(offset, resourceSize)` still runs before `r.sub`, and the info-header fields are read only after `resourceSize < INFO_HEADER_MIN` has been rejected. The PNG signature loop now goes through `image.u8(i)` instead of indexing the span. It reads four bytes from a block that has already passed the minimum-size check. The 24-bit case becomes `0xFF000000u | image.u24le(p)`, which keeps the same byte order of low, middle, high. Palette entries keep their `& 0xFFFFFF` mask. Returned widths stay `uint32_t`, so the existing variable types need no change.

Elsewhere, the WAV loader switches to the shared reader. Because `u16le` returns a 32-bit value, the format fields that are 16-bit need explicit `static_cast<uint16_t>`. The TGA header read and `storedWord` use it too. `storedWord` can drop its fast and slow paths in favour of `le(pos, bpp)`, provided the shared reader fills missing bytes with zero as the old slow path did. The old big-endian `ByteReader` class leaves its header, and the comment there should say numbers are read with the shared reader. Its callers in the level and progress code still need a look to confirm they build against the new interface. The stream-based read/write helpers and `MemoryFile` come out of the file-helper header as well, which means checking that nothing still calls them.

For tests, I want cursor files at 1, 4, 8, 24 and 32 bits per pixel to decode to the same ARGB and hot spot as before. A truncated directory, an entry whose offset or size runs past the file, and a PNG resource should all still be rejected. For the reader itself, I want reads that straddle or pass the end to return zero, `has` to handle positions beyond the size without overflow, and `sub` to be limited to its window.